The QC control charts never keep their limits. Each run works them out again from the `--qc-baseline` dates or from the first results on the chart, so the same result can pass one day and fail the next. Nothing records when or why the limits were set. I want a way to establish each chart's limits once from a baseline, with a stated reason, and save them in the QC file with a change log. Later runs should judge against those saved limits. Where none are saved, each result should be judged against provisional limits drawn from the results before it. Establishing should work without producing the chart page. The per-chart summary should also say how many results went unjudged and where the limits came from.

Today `RunQc` reads the QC file, groups every analysis into series, then charts only the series that fall between `--from` and `--to` (`SeriesStartingIn`). It passes along a baseline from `BaselineOf`. That baseline is either the series in the `qcBaseline` dates or, without them, "the first kFullBaseline results on the chart". The limits therefore come from whatever window the run happens to look at. A later window gives a different baseline, and nothing is written down. The summary line counts failed and undetermined points and says whether limits exist. It silently leaves out points that were judged against nothing. The page, the JSON and the stylesheet check are always required.

The fix I want is to make limits a recorded fact of the QC line. When `options.establish` is set, each line's limits are computed from its results through `EstablishLimits`, using the baseline dates if given, plus the time and `options.reason`. All of them are then written together by `RecordEstablishedLimits`, with a description of each change. After that, the affected charts are rebuilt with `MakeQcChart` so this run already shows the new limits. I print each chart's new centre line, the 3σ limits and the moving-range figures with `LimitsLine`. A line for which no limits can be established gets an error naming the reason. If it already has established limits, the message says those remain in force. If no line gets limits, nothing is written. If the file is written but its `.log` is not, I report that separately and treat the run as incomplete.

Lines without established limits need provisional ones that depend on history, not on the window. So I stop charting only the selected dates. `ChartQcSeries` now takes all series, and `QcChartsStartingIn` cuts the window afterwards for display and for the exit verdict. The obvious alternative is to keep `BaselineOf` and just persist its answer. That would still tie provisional judging to the window, so I drop it. Calculating every series does mean the out-of-window ones would repeat their loading messages. I route those through a `QuietMessages`, because what their loading says belongs to their own runs.

Several edge cases need care. A QC sample that appears in the database as a single series is probably an ordinary sample mislisted. `SetAsideSamplesAnalysedOnce` removes that line and adds a file error. So the file's errors must be added to the shortfalls only after that call, not before grouping as now. Drawing happens only when an output folder is given. The stylesheet lookup, `OutputsApart`, `MakeFolder` and `WriteQcFiles` must all be guarded by that condition, so that establishing alone needs no stylesheet. `--from` later than `--to` is still a shortfall.

The exit code splits in two. An establishing run answers only for the limits it records, so it fails only on shortfalls, including any chart left without limits. A judging run additionally fails when no results fall in the dates. It also fails when none of the shown results were judged (`NoneJudged`, with `NoneJudgedText`), since then the check confirms nothing. The summary line gains the "не оценено" count. It distinguishes established limits, giving their date via `LocalDateTimeText`, from provisional ones and from none.

Elsewhere, the batch run needs to mark series with `MarkOf` against the whole chart set, and the report origin should probably carry the QC file's version. Tests should pin down several things. Establishing writes the limits and the log and rebuilds the charts. A line without enough baseline keeps its earlier limits and makes the run fail. Establishing without an output folder writes no page. Summary lines match the new wording. Out-of-window series stay quiet. A judging run with every result unjudged exits with failure.